The fault-injection tests for scans and for backfit drops each carry their own copy of the same machinery. Each has a local list of server error codes: 1205 for a lock wait, 1213 for a deadlock and 2013 for a lost connection. Each also installs a counting statement hook by hand and clears it by hand before and after every run. The copies can drift apart. If an assertion or exception exits early, a hook can be left installed that breaks later tests. I want a single shared way to make the Nth statement fail, with one list of codes that every fault test uses.

Today each fault test calls AssemblyDbClass::SetStatementFault with a lambda. The lambda counts every SQL statement sent, records the count of the last one that starts with "COMMIT", and returns the chosen code when the count reaches failAt. The hook is cleared with an empty function in several places. In the scan test that means Prepare, the fixture destructor and right after Capture. In the drop test it means the start of DropFailing and after the drop. The code list kFaultCodes is written out twice, each time with its own comment.

The manual clearing is fragile. If Capture or Drop throws something the test does not catch, the hook stays installed. The next ResetTestDatabase would then run with a fault still active. That is why the scan fixture has a destructor that clears it. A scoped object is the natural fix. It installs the hook on construction, exposes the sent count and the last commit position, and clears the hook when it goes out of scope.

I'll put a StatementFault type and a kStatementFaultCodes array in a shared test-support header. Both tests will then construct the fault in a block around the operation and read Sent() and LastCommit() before the block ends. After the block the hook is gone. That removes the destructor, the clearing in Prepare, and the clearing at the start of DropFailing. The try/catch around Drop stays inside the block, so the counts are still read after a caught VelkorError. Reading them inside the block matters because the object owns the counters.

While touching test support I'll also move the StartsWithOneOf template into the shared fuzz header, since two fuzz tests define identical copies.

Behaviour should not change. Each test still iterates failAt from 1 to the whole statement count over the same three codes. It still checks that status returns to Ready and that OpenTransactionCount is zero, so these tests pin the refactor. One thing still needs a look: StatementFault's destructor has to clear the hook exactly as SetStatementFault({}) did.